The station information panel does not follow the user's chosen units everywhere. Temperature and wind already read in the selected units, but rain is always given in inches, so a metric user sees "rain 0.10 in last hour" beside km/h and °C. A station's course, speed and altitude should follow the same choice. Rain over the last hour and the last 24 hours should read in millimetres for metric users and in inches for imperial ones. Without this the panel mixes unit systems in one view, and figures are easy to misread.

The weather row in the station description already converts what APRS sends. The test packet carries t077, which it shows as 25°C, and wind of 4 mph, which it shows as 6 km/h with gusts of 8. The rain field is the exception. r010 is hundredths of an inch and reaches the text unchanged as "0.10 in last hour" even with metric units. So the cause is narrow: rain formatting ignores the units the wind and temperature formatting already receive. The same question applies to the motion rows. APRS gives speed in knots and altitude in feet. Those rows should honour the user's choice rather than always taking one fixed unit.

I don't want a separate setting for this. The user has already picked units for the weather line, so DescribeStation should take a TWeatherUnits value and use it for rain, speed and altitude as well. Metric is the default, TWeatherUnits{}, and imperial is TWeatherUnits{true, true, true}. Every caller of DescribeStation, the map window's report path among them, probably needs a look so the user's units are passed through and not left at the default.

The conversions and their rounding need care. 18 knots is 33.3 km/h, shown as 33 km/h, and 20.7 mph, shown as 21 mph. 1234 ft is 376.1 m, shown as 376 m. Rain in metric takes one decimal: 0.10 in is 2.54 mm, shown as 2.5 mm, and 0.53 in is 13.46 mm, shown as 13.5 mm. Imperial keeps two decimals, giving "0.10 in last hour, 0.53 in in 24 h". The doubled "in in" reads oddly but follows the pattern directly. The course itself has no units. It should still read as degrees with a compass point, so 85 gives "85° E" in both systems. A weather line with no rain, like the t999 case, must keep leaving rain out altogether.

For tests, the existing weather row expectation in the digipeater/weather/object table changes to "rain 2.5 mm last hour", since that table uses metric. I'll add a test that parses a weather packet with r010 and p053 and sets course 85, speed 18 and altitude 1234 on its position. It then describes the station twice, once metric and once imperial. It checks Course, Speed and Altitude through Row, checks imperial speed, and checks that each Weather row contains the expected rain text for the last hour and the last 24 hours.